The water table scene has no water yet. Where the surface belongs, an unlit textured quad of the board's floor is drawn instead. The refraction and reflection passes do nothing. The fluid overlay, mouse-driven fluid input, height queries and drops on fields are all empty stubs. As a result, figures never bob, moves never ripple the surface, and the scene looks like a flat board rather than a basin of water.

The table should show a real animated water surface. It should refract the basin floor beneath it and reflect the figures and table above it. It should react to drops and to the mouse, and it should honour the existing options for caustics, fog, blending, added reflection, the debug normals and the fluid overlay.

Today `drawWater` pushes attributes, turns off lighting, binds the board texture and draws one quad over the board at z = 0. Its texture coordinates run between `kFloorLow` and `kFloorHigh`, the board's part of the basin texture. It then resets `Material`'s last-applied cache. Everything around it is a no-op. `updateWater`, both render passes, `drawFluidOverlay`, `feedFluid`, `handleFluidButton` and `dropWater` are empty. `waterHeightAt` returns 0. The scene already has the hooks for water, but nothing behind them.

I give the pieces their own owners instead of growing this file. A `WaterSurface` is a grid mesh that updates itself, reports height, takes drops and draws with a `WaterView`. `WaterPasses` owns the two offscreen render targets and sets up the clipping and mirroring. `Basin` draws the floor and walls with caustics and fog. The board texture and its floor coordinates move into `Basin`, so `kBoardTextureFile`, `kFloorLow`, `kFloorHigh` and `boardTexture` go from here. Keeping the pass setup out of the scene lets a GL test drive it directly.

In `attach` I create the surface fresh each time and load the basin and the fluid overlay, releasing them in `detach`. `waterPasses.create()` can fail on hardware without offscreen targets. That is not fatal: I log a warning saying the water will show neither reflection nor refraction, and carry on. `drawWater` fills the view's refraction and reflection only when `waterPasses.isAvailable()`. Otherwise it leaves them null, and the surface switches those texture units off. The blend value comes from `WaterSurface::blendValue`, using the auto-blend option, the camera elevation and the manual value.

For refraction I draw the skybox, apply lights and draw the basin with the caustics and fog options. The passes cut at the water plane, so only what lies below reaches the picture. Reflection takes two callbacks, the first lit with the figures mirrored. The second draws the table model and then disables lighting and rescale-normal before the skybox and particles. This matches the main pass, where those are drawn unlit. The nullable callbacks matter because the test passes nullptr.

The fluid side delegates. The overlay draws only when `options.fluidOverlay` is set. `feedFluid` passes the hover point and dt to `fluidInput`. `handleFluidButton` maps left, middle and right mouse to the input's button methods, with "released" meaning `KeyPhase::Up`; the right button also gets the hover point. `dropWater` drops at the centre of field (i, j), using (i + 0.5) * `kFieldUnits`. Each water call guards against a null surface, since `water` exists only after `attach`. `waterHeightAt` falls back to 0 before that.

The test should pin down the pass geometry. It should use a window smaller than the pass pictures, cleared to a colour that must not leak into them. Refraction should show the plane below the water and not the one above. Reflection should show the underside of a plane above the water, not a plane on top of it, and cut off what lies below, which mirroring would otherwise bring nearer the eye. An empty reflection pass should give a known clear colour at the centre. A second test should check that the surface mixes in the reflection by the blend value in that small window.